The C++ SDK sources are not laid out the way the project's formatter now lays them out. Declarations are wrapped where they would fit on one longer line, trailing comments are misaligned, and include order is off. Reformat the sources to match the current formatter configuration so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the fields of SemanticModelSourceSelectionFilters are padded to a column that no longer matches what the formatter produces. The declaration of ReadSemanticModelSourceSelectionInputs is also wrapped onto two lines even though it fits within the wider column limit the project now uses. The same issues show up across the SDK. Signatures, lambdas and brace lists in the other headers and sources are wrapped early, short bodies such as ReadAny are spread over several lines, and in one file a project header sits in the same include block as the file's own header instead of after the standard library includes. I am not hand-editing each spot. I run the formatter over the tree, because a partial manual pass would drift again on the next run.

Everything I touch is whitespace, comment alignment, line breaks and include grouping. No declaration, field, default value or comment text changes, so the public interface stays the same. I still check that moving strconv.h after the standard includes does not change anything that depends on include order; it probably does not. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports nothing are what this work should pin down.